Today every connection belongs to one loop that runs on one thread, and the server spreads connections over several such loops. A busy connection can hold up the others on its loop while threads of other loops sit idle. The connection handler has to work with a single loop served by a pool of threads, where any thread may deliver a connection's events. The guarantees must still hold: one connection's data callbacks never overlap and arrive in stream order, no buffered input is left unread, and a handler is never destroyed while another thread is still inside it.

Right now the handler assumes it has one loop with one thread. handle_input reads at most 8188 bytes into the 8192-byte buffer, calls the data callback and always returns 0. When a TLS hold is lifted and decrypted bytes are still waiting in the session, the handler posts inputPosted, which calls handle_input(ACE_INVALID_HANDLE) directly. release posts destroyPosted to the handler's loop, and it runs "on the loop's thread" after the current upcall. The header comments and the listener comments describe this one-thread-per-loop model throughout.

The loop is turning into one epoll set served by several threads, and interest is now edge-triggered with EPOLLET. It also asks for EPOLLRDHUP, so a peer close is still seen after a read has emptied the socket of data. Under edge triggering, a read that fills the buffer can leave bytes in the socket that will never be reported again. So handle_input has to tell the loop to call it again. It returns 1 when the plain read received kMaxRead bytes, and when tlsInput reports that its read filled the buffer while reading is still wanted. tlsInput therefore returns a bool, and every early exit on close, handshake failure or write failure returns false.

I am choosing a return value over draining the socket until EAGAIN inside one upcall. Draining would let one chatty connection keep a thread for as long as its peer keeps sending. The listener already takes the same approach: it accepts a bounded number per call and then asks to be called again. inputPosted also has to go. A posted task that calls handle_input directly could run on a second thread while a real upcall for the same handler is in progress, which would break the guarantee that callbacks never overlap. The resume has to go through the loop's own delivery path, requestInput, so the one-thread-at-a-time gate covers it too.

Destruction needs a new account. "The loop's thread" no longer names a single thread. If the last reference goes inside an upcall, the loop tracks the current delivery per thread and runs the destruction on that same thread after the upcall returns. If it goes anywhere else, the only way that can happen is that the handler left the loop during an upcall of its own, and that was its last step. In that case leaveLoop has the loop's reference dropped after the upcall, through a posted dropReference task that replaces inputPosted as the second static task. The existing rule stays: when post cannot get memory, the handler is left alone rather than destroyed somewhere it might still be in use.

There are a few edge cases. The data callback may close the connection during a full read, so more is true while closeTicks_ is set. The next call then skips reading, updates interest and returns 0, which looks harmless. A short read that comes back below kMaxRead is probably a drained socket, and new data will raise a new edge. The descriptions of the destructor and upcalls both need rewording from "the loop's thread" to "a loop thread".

Tests should cover these cases:
- A burst larger than the buffer in one write arrives complete and in order.
- The same holds for TLS, including input held back and then resumed.
- A peer close right after a large burst is noticed.
- With several loop threads, callbacks for one connection never overlap.
- A handler that leaves the loop inside its own upcall is destroyed only after that upcall returns.